The domain picture assumes every walk starts in the main arm of the L. It always hatches the block beyond the inner corner and leaves that block out of the colour scale. When the start node lies inside that block, the wrong part is hatched and the colours span values the walks can never reach. When the corner sits on an outer line, the picture hatches a region that nothing walls off. The colour scale also breaks for values near the largest doubles. A flat solution gets the bottom colour instead of the middle one. Picture and scale should show the start's own part of the domain.

Today `DomainPicture::show` rebuilds the colour range only when the exact solution's pointer changes. It takes the minimum and maximum over the nodes with `i <= a || j <= b`, which means the block beyond the corner is always left out. `paintEvent` then hatches that block and draws the two inner segments whenever `a < nx` and `b < ny`. Both places encode one fixed picture: the walks live in the L, and the block is dead. That only holds while the start node is outside the block. A start with x > a and y > b is walled inside the block, so the live and dead parts swap.

I want one notion of "beyond the corner", x > a and y > b, shared by both places. I'll add `beyondCorner` and, on top of it, `sameSide`, which says whether a node is in the start's part. A node counts if its beyondness matches the start's, or if `domain.stops(node)` holds. The stopping nodes on the walls can be reached from either side, and their values set the scale just as the interior's do. With no start node, the start counts as not beyond, which matches the old behaviour. I'll make these free functions rather than private members so a test can call them directly. For the same reason I'll expose the range through `solutionRange`.

The hatching moves into its own `paintOtherSide`. There I have to decide when the segments wall anything off at all. If the corner is on or before an outer line, or lies beyond the rectangle, the segments either coincide with the border or fall outside it, and the walks roam everything. The old `a < nx && b < ny` test hatched in the a = b = 0 case, greying almost the whole grid. So hatching needs a segment strictly inside, with a in (0, nx) and b < ny, or symmetrically b in (0, ny) and a < nx. For a start outside the block I hatch the block as before. For a start inside it I hatch the grid minus the block, which is easiest as a `QPainterPath` subtraction. I could have drawn the L as two rectangles, but the subtraction stays correct wherever the corner sits. The segments are drawn in both cases.

Because the range now depends on the start node, keying the cache on the exact pointer alone is not enough. A new click can reuse the same solution with a different start. I'll also rebuild when the planned nodes differ from the shown plan's, or when either plan is missing. Comparing the whole node list is cheap next to the rescan and saves me reasoning about which node matters.

The colour mapping currently divides by `high_ - low_`. That difference overflows to infinity for values near the largest doubles, collapsing every colour. When the span is zero it falls back to 1.0, which puts a flat field at t = 0. I'll have `colourPlace` halve before subtracting, so any finite inputs give a finite t. A span that is not positive, including NaN, will return 0.5, so a constant solution sits mid-scale.

Tests should pin down a few things. `sameSide` should count wall nodes for both starts, accept the block's interior only for a start inside it, and treat a missing start as outside. `colourPlace` should give 0 and 1 at the ends for the extreme finite doubles, and 0.5 for equal bounds. `solutionRange` should change when only the start node moves between two snapshots that share one exact solution.